The Ratings window offers " &More" on its first page and " &Back" on its second. Today nothing holds that window's state. Only a page-by-number function exists, so which page is shown and which button is offered cannot be checked. I want the window's paging captured and tested, so that moving forward and back always shows the same texts.

At present RatingsTable builds a page from a page number, unit system and internal-mode flag, and kRatingsBackTopTwips places the back button. Nothing remembers the current page or decides which of the two buttons shows, so that logic probably sits in the form code, where it is hard to test. I'm adding a small RatingsModel that starts on the first page, rebuilds the page through RatingsTable when more() or back() is called, and makes moreVisible and backVisible follow the current page number. Rebuilding from RatingsTable on each switch keeps one source of truth for the cell texts. Caching both pages, as the circuit list model does, isn't needed here because the ratings table doesn't depend on changing data. The form should then probably take its page and button state from the model.

The test builds a model in English units, outside internal mode. It checks that only More is offered on the first page and only Back on the second, and that the two pages' cells differ. Going back must give exactly the first cells again, and going forward again must give the second, so switching never drifts.